Compare with backup handles a failed write badly. If writing one missing record fails partway through, the whole pass is abandoned and an error box appears. The closing message then reports zero records added, even though some were already written. A failure in the repair pass or in redrawing the names afterwards is not reported in a controlled way at all. The user should get one closing message with the true count of records added, the records never reached, which later step went wrong, and whether running Compare again is safe. The full-file notice should also move into that message.

Today `AddMissingRecords` walks the backup and skips deleted records and numbers already held. It stops when `RecCount` reaches `kMaxRecords`, asks about each remaining record, and calls `WriteRecord` directly. A `VbError` from any write leaves the function. `CompareWithBackup` catches it, sets `ScratchVar` to "cancel" and shows `CommonErrorText`. Because the assignment to `compared` never completes, `compared` keeps its default values. The final message therefore says "Records added from the backup: 0" even when many records were written before the failure. That is the real defect: the user is told the wrong thing about their data file.

The repair pass is also unprotected. `FixFiles`, or the hook that replaces it, plus `IndexAlpha` and `ShowCurrentRecord` run inside the `BusyGuard` with nothing around them. An error there probably escapes the command and skips the closing message entirely. On top of that, the full-file warning is a separate dialog, so a bad run can produce up to two boxes in a row.

Other bulk operations have the same problem: the crusade merge, the attendance merge and the text import. So I want one shared helper that they all drive. It is built with a label and an error source. It writes a record and reports whether that worked. It says when writing has stopped, and keeps the records that were never reached. It runs a follow-on step under a short sentence describing what failed, and builds a report. I prefer this to wrapping each `WriteRecord` in its own try here, because every caller needs the same counting and report text. Having the function throw and the caller rebuild the count would still lose how far it got.

Ordering inside the loop matters. Deleted and already-held records are skipped first, so only records that would really have been offered are listed as not reached. The stopped check comes before the limit check and before the question. Once a write has failed, the user is not asked about records that will not be written. `added` only increases when the write reports success. The repair and redraw steps are still called after a write failure, as they were before. They run through the helper so that their own errors are caught and described. `ScratchVar` still becomes "cancel" when anything failed. Success now also requires that nothing failed. The full notice and the helper's report are appended to the closing text. The report says that rerunning is fine because added records are found by number and not offered again. That holds because `RegNumberHeld` filters them out on the next pass.

The signature of `AddMissingRecords` gains the helper as a parameter. Its declaration and any test that calls it have to follow. The same header is needed in the other bulk-write files.

Tests should make a write fail partway through. They should check that `added` equals the writes that went through, and that later missing records are neither asked about nor written. The single closing message should carry the report, with `ScratchVar` set to "cancel" and the Critical icon. There should be no intermediate error box. Separate tests should make the repair hook throw and check the repair sentence appears, and fill the file to the limit and check the limit text lands in the closing message.